Every unit record holds a full, always-allocated list of order lines, but only the player's own units ever have orders. Across many foreign units this costs memory for nothing. Orders should take little room when empty and still read and compare like a plain list of strings.

Right now the unit record holds `Orders` as a `std::vector<std::string>`, so every unit carries a vector's footprint even though only the player's own units have orders. The project already has compact and sparse containers, such as `SparseText` and `SmallVector`, for this kind of saving. I want a line-list type that holds nothing when empty but still behaves enough like the vector that callers barely change. It needs push_back, assignment from a brace list, copy, clear, begin and end, equality with a `std::vector<std::string>`, and a `View()` that returns the lines as that vector. It must also read as empty when nothing is held.

Code that paired `Orders` with other fields in a `std::pair` now has to go through `View()`, for example in the give-orders window test. Other users of `Orders` probably need a look too. The unit test should pin several things. A fresh object views as empty. A copy stays independent after the original is reassigned. Equality holds against vectors with one line and with two. After clear, iteration gives no lines.